After the vector build is switched at run time, the Everett triangle of a density can come back with the bits of the build that was in use before. Each switch should give that build's own result, so comparisons across builds stay honest.

Switching with set_simd_level apparently leaves the calling thread with something kept from the earlier build. It is probably a cached kernel choice or cached values not keyed on the level. So everett_triangle on the same density can return the old build's bits. I still need to find exactly where that state lives. The fix is to make the cache either respect the current simd_level() or be dropped on a switch. Re-running detection on every call would cost the fast path. A thread-local that is never reset would fail only in the thread that switched.

The test needs a reference that nothing has cached. I get it by computing in a freshly started thread, then compare with the same call made in the test thread. I use EXPECT_EQ because the bits themselves matter. I use one gauss density, ascending form, fixed bounds. The sequence is baseline, AVX2, AVX-512 and then baseline again, so a stale wider result shows up on the way back. Levels the machine cannot run are skipped through set_simd_level's return value. The starting level is restored at the end so other tests are not affected.